The parameterised tests for ExtractBaseName and StripExtension show up only as numbered cases (…/0, …/1 and so on). When one fails, the test name gives no hint of which path broke, and a single case cannot be picked out by name with a filter. Other parameterised suites in the project each name their cases in a different way, or not at all. Every case in these two suites should get a short, readable name that says what it covers. That name should come from the same shared scheme the other suites use, and a failure should still report the path that was given.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the values, so googletest names the cases by index. The only readable trace of a case is the operator<< in the header next to BaseNameCase and StripCase. It prints the quoted path when googletest shows the parameter. That helps in the failure output, but the test name itself stays numeric and cannot be used with a filter.

I could build names from the path the way the real-file suite does, swapping every non-alphanumeric character for an underscore. That breaks here. The empty path gives an empty name, which googletest rejects. "/" collapses to a lone underscore. The Japanese part of the path turns into a run of underscores. Names like "_tim" say nothing about why the case exists. So each case gets an explicit name field, placed first in both structs, with a label such as Empty, Root, Japanese, TrailingDot or DotInFolderAndName. Every case literal in both lists needs the extra leading string. The instantiations then use the shared name generator from CaseName.h, which probably reads that name member. This is the same route the quoting, PNG, real-file and Windows resource suites are moving to. Names only need to be unique within one instantiation, so "Empty" appearing in both suites is fine.

With readable names in place, I drop the per-struct operator<< overloads. Without them, googletest would probably print the parameter as raw bytes. To keep the path visible on failure, I stream c.path after each EXPECT_STREQ and EXPECT_EQ. In ExtractBaseNameTest that covers both the base-name check and the length check against std::strlen(c.path).

What the tests check stays the same: the same paths, the same expected bases and stripped forms, and the same 'x' fill of dest before each call. The DestinationMayBeTheSourceItself test is untouched. What needs confirming is that every case still runs under its new name and that the names are valid googletest identifiers, letters only with no spaces. A deliberately broken expectation should show the offending path in its message.